Reading and writing a G/T section means building a few hundred keys such as "ChannelProperties_NN_field", "ChannelResults_NN_field" and "SolarFluxData_NN_field". Each one currently goes through a chain of string concatenations that creates several temporary strings. This cost adds up across every key. The keys should be built with less allocation, while the text of every key stays exactly the same.

Today SolarKey, PropertyKey and ResultKey with an index each do "prefix" + IndexText(i) + "_" + field. Each + can produce a new temporary std::string, and the total length is never known up front, so a single key can mean several allocations and copies. With hundreds of keys per section, that churn is wasted. I'll add one helper that takes the prefix and field as string_views and the index as an int32_t, computes the exact length and reserves it, then appends the parts in order. Apart from the string IndexText returns, that is one allocation per key. All three indexed variants will call it, so the reservation logic lives in one place instead of three.

The resulting text must not change: prefix, then the two-digit index from IndexText, then '_', then the field. SolarKey(const char*) without an index keeps its current form. The helper needs <string_view>. A test should pin down exact key strings for a few indices and fields, including single-digit indices where padding applies. That way any change in separator or ordering shows up as a mismatch.